The simulation code compares enemy, prop and weapon kinds against bare numbers such as 6, 7 and "kind 7", and several files each keep their own private copy of named row indices. The table row names should be defined once, in a shared place, and used everywhere. That keeps the copies from drifting apart and makes the comparisons readable.

In this file, World::damageProp treats prop kinds 6 and 7 as the exploding canisters. It picks spill type 1 when the kind is 6 and 2 otherwise. World::updateSpills scales spill damage to 0.3 when an enemy's kind is 7, which is the boss. Other files already name these rows through their own file-local constants, such as kCrate through kGasCanister in the decorator and kBoss in several places. Because the tables live in the content header, I put the row constants there, next to kBossCount. That way this file and the others can use the same definitions instead of each adding another private copy.

The replacement has to be value-for-value: kFireCanister is 6, kGasCanister is 7 and kBoss is 7. Behaviour stays identical, so no new test is needed. The existing deterministic simulation tests should still produce the same results. The `prop.kind == 0` check and the barrel branch above it in this file still use literals or are outside this edit, and probably deserve a look later.

I also have to delete the now-duplicated anonymous-namespace constants in the other files, or they will shadow the shared ones or be confusing. Nearby, the per-file countDown helpers give way to a single shared countDown, and the kDt aliases get folded into shared kStepSeconds usage.